On the calculation window, a plan page drawn inside a scroll area does not follow the scrolling. After the user scrolls such a page, the drawing no longer matches what is visible. The painted plan should track the vertical scroll position so that the right part of the plan shows.

PaintPlanPage looks up the PageView for the code. It stops if there is no box or no paint canvas, then calls PaintCalcPage with only the code, the canvas and Project. The painter never learns how far the page has been scrolled, so it always draws from the top. If the PageView has a scroll area, I will pass its VertPosition to PaintCalcPage. If it has none, I will pass 0, which keeps the present behaviour for unscrolled pages. The painter probably needs a new parameter, so every caller of PaintCalcPage still needs a look. Passing the offset as an argument keeps the painter free of widget lookups.

Separately, the string grid header moves from calc to ui, and the include here has to follow it. A test should check two things. A page with no scroll draws the same as before, and a page scrolled vertically draws with its content shifted by that offset.